Several test files each define their own small helper that reads a whole file into bytes and returns the text "<missing>" when the file cannot be opened. The INI file tests call theirs readBytes. The tests for SWF, save file, LRC merging, unfinished file and the slideshow form each call theirs readAll. The bodies are the same in every file. One shared test-support helper should take their place, so the behaviour is defined once and the tests read consistently. No test's expectations should change.

Today the INI file test file opens with an anonymous-namespace function, readBytes. It opens the path with QFile read-only and returns readAll() on success. Otherwise it returns QByteArray("<missing>"). Almost every byte-exact assertion in that file goes through it: the golden-text round trip, the comment-column cases, new sections and keys, erased sections, the GB18030 case, the failed-save case and the TIniFile save-after-every-write case. Other test files carry the same function under the name readAll. Those are the SWF inflate tests, the ReplaceFileWith tests, the LRC merge tests, the UnfinishedFile tests and the slideshow form tests. The slideshow copy also feeds fileHash.

There is no bug here. The problem is that the same code lives in several places. If someone ever changes the sentinel or how a read failure is reported, every copy has to change by hand. The differing names also make it look as if the tests check different things when they do not.

The tests already include shared helpers from a support directory, such as TempDir, Fifo and WaitFor, so this helper belongs there too. I'll add a header, support/FileBytes.h, with a function FileBytesOrMissing. The name says what happens when the file is absent. I'll keep the "<missing>" sentinel rather than using an empty array. Some assertions expect an empty file: the INI EraseSection case expects "" after the section is erased. An empty-on-failure result would make "file missing" and "file empty" look the same, and that check would pass for the wrong reason. With the sentinel, a missing file still fails loudly against any real expected content. I'll also not turn it into a fatal assertion inside the helper. Callers sometimes compare a missing result against expected contents inside a loop and append a case message. A non-fatal mismatch keeps those loops running and reporting every case.

The call sites need no other change. The INI DuplicateKeys test stores the result in a const QByteArray and calls contains and count on it. The OneBadLineKeepsTheOthers test calls left() on it. Both work unchanged as long as the new function returns QByteArray by value. Each test file drops its local copy and includes the new header. In the INI file the anonymous namespace stays, because touch still lives in it. In the LRC test file the namespace ends up empty, which is harmless. The QFile includes are still used elsewhere in most of those files for writes and existence checks, so I'll leave them alone.

In the slideshow form test I also notice that convert() repeats the click-and-wait sequence: it calls b_doClick, records any exception message in TestDialogs, then waits up to 120000 ms. I'll replace that body with ASSERT_NO_FATAL_FAILURE(clickConvert()). That is a small tidy-up while I'm in the file. I still need to check that clickConvert exists on that fixture with the same exception capture and wait, so behaviour stays identical.

No new test is needed, because the existing assertions are the check. They should all pass as before, since the helper behaves the same as each local copy. A wrong include path or a missing support target in the build would show up as a compile or link failure. I still need to check that the support library's build lists the new file.